In the settings dialog built in TEkslForm, the viewer-path explanation is shown as a word-wrapping label. When the dialog is laid out, that label lets the grid columns get squeezed, so the fields and their captions end up cramped or badly sized. The dialog should keep sensible column widths and never shrink below what its contents need, while still showing the full viewer hint text.

Right now the viewer hint is built by appending viewerText to a "Prohlížeč (obrázky): " prefix in a label, and setWordWrap(true) is turned on. That label spans all five grid columns (row 3, span 1×5). A word-wrapping label has a height-for-width size hint and no firm minimum width. That is probably what lets the layout narrow the columns the other rows rely on, such as the "Číslování v kartotéce od" caption and DBEditCislo. Also, the dialog itself only sets a fixed minimum with setMinimumSize(551, 251), so nothing ties its minimum to the real layout needs.

Instead of tuning stretch factors or minimum widths per column, I'll drop the word wrap and put the hint in as a literal string with one explicit line break, giving two fixed lines. Its width is then deterministic and no longer reshapes the grid. The shared viewerText variable may then go unused here, so I need to check whether it is still used elsewhere. I'll also set the top layout's size constraint to SetMinimumSize so the dialog cannot be shrunk below the layout's minimum. A quick check should confirm that both hint lines show in full and that the columns stay aligned at the minimum size.